The online screen's Host button is only useful in a build that can run a relay inside the game. A browser page cannot do that, and its socket hears nothing while the game blocks waiting for a relay's answer. So a page offers no online play at all, and Online sits with Quit on the desktop only. What is wanted is for such a game to host on a relay the player types on the online screen. While the room opens, the game should keep running and show where it is opening one. If the relay refuses, the player goes back to the online screen and is told why.

Today Go builds the online options from the screen, and for a host it calls StartOwnRelay. Open then calls match->Host, which waits for the relay's welcome before printing the join address. On a page that wait can never end, because the socket is only serviced between frames. The joiner path already avoids this: BeginJoin sends the hello, and the game is polled frame by frame until welcomed. I want hosting to follow the same pattern. A host on a typed relay uses match->BeginHost and sets a hosting flag. A per-frame PollHost then asks match->PollHost: -1 keeps waiting, 1 prints the join address and the match is on, and 0 fails, ends the game and returns to the online screen.

I am not forcing every host through the non-blocking path. That path is only needed when the game cannot start its own relay, so a CanRunRelay query (relayStarter being set) decides. I remember that choice in hostOnTyped and take online.relay from the screen's relay address. The refusal-and-return code in StartAgain becomes BackToOnlineScreen, so PollHost's failure uses the same route. StartAgain also clears hosting. The constructor now zeroes joining, fromScreen, welcomed and failed, which it did not before, along with the two new flags.

Outside this class, the game has to treat hosting like joining. GameRunsUnseen includes IsHosting. Winds drawn while hosting still reach the relay. A host frame draws "opening a room on" plus the relay, then seats computers once the match is on. The screens get Online whenever sockets exist, plus the hosting mode and default scheme. A test should cover three cases: a pending relay keeps PollHost returning 1, a refusal lands back on the online screen with the relay's error, and a desktop build with a relay starter still hosts the blocking way.